When no burner profile has been stored, or the stored one belongs to the converter, the burner pane can open holding a converter profile and group. It should always start on a disc profile, and the converter pane should never start on a disc group.

In CMainPaneUI::LoadCurrentProfile, the saved group and profile ids (the burner ones when m_burn is set) are resolved first through FindGroupById. If that fails, the profile id is looked up across the whole manager. If a profile turns up but no group, m_currentGroup comes from GroupOfRow(nullptr). None of these steps checks whether the group's GetBurn() matches the pane. So a stored "none" or a stale id can give the burner pane a converter profile. The first-of-category fallback has the same gap: it trusts that category 13 or the stored category is the right kind.

I'll add one check: a group fits only if (GetBurn() != 0) equals m_burn. It guards the stored lookup and the fallback. I'm dropping the manager-wide profile lookup and the GroupOfRow fallback, because both skip the group check. If the category is missing or its first group doesn't fit, I fall back to category 13 for the burner or 0 for the converter. If that still yields no profile, the group is cleared so it can't disagree with the media list. The test should check that the burner pane is in burn mode with a burn media list and a current group whose GetBurn() is nonzero. It should also check that the converter pane's list is not a burn list and its group's GetBurn() is zero.